The menu screen drives only the main menu. Every other dialog answers "not available", so the game flow skips the options, the certificates, the help, the Find All restart question and the more-games page. As a result the More Games button leads nowhere, and no link from MoreGames.ini can be opened beside the game. All of these dialogs should open over the main menu, hide its controls while they are open, and give the controls back on close. The more-games page should open the right link, and the game-on-data test should prove it.

Today the menu dialogs hold only m_mainMenu. Init and HideAll forward straight to it, and ShowCreditsButton, SetupMoreGames, OpenLink and UpdateFullscreenEnabled are empty. So the flow believes there is no more-games page, and nothing under the menu can open a link. I plan to give the class the options, the MH and FA certificates, the help, the restart-FA question and the more-games dialogs. A DialogOf lookup will map each Dialog value to its dialog so that Has and Show share one path. The four empty hooks will forward to the dialog that owns each of them. Init and HideAll move out of line, and HideAll will also hand the main menu its controls back so they are present at the next showing.

Some of these windows probably share names with nested widgets. The more-games page's window is called "MoreGames", and the button that opens it seems to use the same name, since the test reaches both through that name. A recursive lookup from the root could then land on the button. For that reason I am giving CDialogBase::FindWindow a recursive flag that defaults to true. Existing callers keep their current behaviour, and a dialog can ask for a direct child of the root only. Which dialogs need the flag is still to be checked.

The test belongs after the player is made and before Exit. It swaps in a RecordingLinkOpener so no browser is launched. It should pin down four things: the page is visible and Play is hidden once MoreGames is clicked; clicking download2 records exactly one link, the second entry in MoreGames.ini; back hides the page and brings Play back; and the opener is reset to null before the assertions on the recorded links can bail out.